The C++ sources do not follow one layout. Long initialiser lists, function calls and lambda arguments are wrapped at different widths. Some switch cases sit on one line and others do not, and trailing comments on neighbouring lines are not aligned. Everything should follow a single consistent formatting style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Right now the frame-decoding tests keep the orders array for PixelOrdersPlaceTheSameColours on one long line. The damaged-frames case table is packed without column alignment. The other sources have the same kind of drift: tj_format and sdl_format put each case and its return on one line, the tjDecompress2 and SDL_ConvertPixels calls break at a narrower width than elsewhere, and the member comments in the window class line up in four different columns. The fix I prefer is to reformat everything in one pass to a single column limit, which is probably around 120, rather than touching only the lines that look worst, because a partial pass would leave the same drift to come back.

In the tests, the orders initialiser moves onto its own wrapped line. The damaged-case entries get padded so their columns align, and every entry stays as it is, including the empty one. Case order, byte positions and expectations must not change, so no test result should change. A build plus the existing test run is enough to confirm that the change is formatting only.